The tree's hint window ignores the wrong keyboard messages. Arrow keys are meant to leave a visible hint alone while other input dismisses it. But typing characters whose codes equal the arrow virtual-key codes ('%', '&', apostrophe, '(') also keeps the hint up, as do key releases. Only arrow key presses should be exempt. Also, the left/right alignment swap for right-to-left text is copied in several places and should exist once.

TDataTreeHintWindow::IsHintMsg treats every message from WM_KEYDOWN through WM_SYSCHAR as a key message. It then checks the wParam against VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. For WM_CHAR and WM_SYSCHAR, wParam is a character code, not a virtual key, so ordinary punctuation matches the arrow codes and does not dismiss the hint. I will exempt only WM_KEYDOWN and WM_SYSKEYDOWN, where wParam really is a virtual key. The method also returns false early for WM_NCMOUSEMOVE. I am dropping that special case, so non-client mouse moves are decided like other messages. Whether they dismiss the hint then depends on plat::THintWindow::IsHintMsg, which still needs a look. Tests should check that arrow key-downs keep the hint, that a WM_CHAR of '%' dismisses it, and how arrow key-ups and WM_NCMOUSEMOVE come out.

Separately, CalcHintRect swaps taLeftJustify and taRightJustify by hand for non-left-to-right BiDi. TStringEditLink::PrepareEdit does the same, and the tree's own file has a private Mirrored helper. I will move that helper into the shared header next to TBiDiMode as MirroredAlignment and call it everywhere. Centered alignment passes through unchanged, as before.